There is no way to record from the command line. Someone who wants to capture a fixed stretch of input should be able to name a device, a file type, an optional output file and a length, and get a recording that starts at once and stops by itself. The file should hold exactly that much input, cut to the sample. The program should exit with a failure status when the recording cannot start or when warnings come up. This makes unattended and scripted captures possible without the window.

Today the engine offers only the button actions, ToggleRecording and TogglePause, and both return at once. A terminal front end needs two more things. It must start and learn whether the start took, since a failed start should end the run with an error. It must also end the recording after a set amount of input. The controller is getting an EndAfter limit that cuts the crossing block to the byte and stops. That limit alone is not enough, though. The last piece of input may not fill a whole capture buffer, and only a stop delivers a partial buffer. So if the limit falls inside a block that never completes, the controller never sees the bytes. The engine has to watch the device's received count and issue the stop itself.

The stop path inside ToggleRecording (StopRequested, then the posted StopIfRecording and StopHandled) moves into a private StopUpTo so the button and the automatic stop behave the same. StartAndWait refuses unless the state is Idle, toggles, waits for the start to be handled, and reports true if the state is no longer Idle. EndAfter keeps the byte count in an optional and posts it to the controller on the recording thread. StopIfEnded, polled from a tick, acts only while Recording or Paused with a limit set, and only once ReceivedBytes reaches it. It stops up to the smaller of the limit and MarkReceived, so nothing past the limit is asked for, and then clears the optional so it fires once. The optional is also cleared on every fresh start, so a limit never carries into the next recording.

The controller test pins down the exact cut, the single stop, the extra delivered block being left out, and an unlimited next start. At the engine level, worth checking are that StopIfEnded does nothing before the threshold, does nothing while idle, and does not stop a second time.